The registry test recorder keeps a log of every key deleted, in order, with full paths rebuilt from the handles it saw opened. The delete test then insists on one exact depth-first order of subkey deletions. That ties the tests to how the recursive delete walks the tree rather than to what it achieves, so a correct change in walk order breaks them. The recorder should only report what the tests actually rely on: how many values were written and whether handles were left open. The delete test should check the outcome: the tree is gone and its sibling remains.

Today RecordingRegistryApi forwards every call to the inner registry and does three things besides. It counts SetValue calls in setValueCalls. It keeps a map from each handle opened successfully to a path string, built by Join from the parent handle's stored path and the subkey. And on a successful DeleteKey it appends that joined path to the public deleted vector. OpenHandles returns the size of the map, and CloseKey erases the handle only when the inner close succeeds. The path strings exist only to feed deleted; the open-handle count needs just the set of handles.

The cause of the brittleness is the deleted vector. The delete test compares it to a fixed list, D, then C, then E, then B, then Tree, which encodes the traversal order of the recursive delete. Any reorder that still removes everything fails the test. I could make the comparison order-insensitive, but the recorder would still carry path reconstruction whose only purpose is that log, and Join has fallbacks (handles it never saw opened, empty paths) that are fiddly and unrelated to the behaviour under test. Dropping the log and asking the registry itself whether the keys still exist is simpler and checks what callers care about.

So I reduce the recorder to a std::set of open handles. Opened no longer needs the root or subkey, only the result handle and the return code, and inserts on success; DeleteKey becomes a plain forward. CloseKey keeps erasing only on success, so a failed close still shows up as a leak. The set gives the same count as the map's keys did, including if the inner API hands back a handle it has already given. The header comment loses the mention of deleted keys, and the map and vector includes give way to set.

The delete test then asserts that the Tree key no longer exists and the Sibling key does; the later steps of that test about deleting again, paths without a backslash, and the Big key with many subkeys stay as they are. The puts can drop their value data, since only the keys matter there. I should still search for any other use of deleted on the recorder, which would no longer compile and needs the same outcome-based check.